Our NUMBER decoder prints fractions below one with a leading zero, as "0.5", "-0.001" and "-0.01". Oracle's own clients show these values as ".5", "-.001" and "-.01". The result is that our text does not match what users see in Oracle. Any comparison against Oracle output also has to strip the zero by hand afterwards. The decoder should produce Oracle's own text form directly, with no zero before the decimal point. The text also has to stay parseable to a double. All other forms stay as they are: integers, mixed numbers and "0" itself.

Right now `PlaceDecimalPoint` handles the case where the decimal point falls at or before the first significant digit (`point <= 0`). In that case it writes '0' and then '.', then `-point` zeros, then the significant digits. That is how `DecodeNumber` ends up with "0.5", "0.001" and the tiny-exponent forms like "0." followed by 129 zeros and a 1. Negative values get the same form behind the minus sign. The header comment even gives "0.001" as the sample output.

Oracle's own text form has no zero before the point. Code elsewhere already works around this. When `OurCell` sees a number, it copies `value.text` and erases the '0' from a "0." or "-0." prefix, so it can compare against what Oracle's clients show. That fix-up belongs in the decoder and not in one caller. One option is to keep the leading zero and add a flag or a second formatter. I'd rather not: it adds a choice that nobody needs, and every caller would have to pick the right one. So I'll drop the leading '0' write in the `point <= 0` branch and leave a comment saying this is Oracle's form. After that, `OurCell` can fall through from `kNumber` to the `kText` case and return the text unchanged. The header comment needs updating to show ".001" and "-.5" and to say this is what Oracle's clients display.

Edge cases. Zero itself must still come out as "0", and that includes the all-zero-digits input {0xC1, 0x01, 0x01). I expect it goes down a separate path rather than this branch, and the test pins "0" for that input. Mixed numbers like "123.456" and "1234567890123456.7890123456789012345678" never take the `point <= 0` branch, so they don't change. Large values and integers with trailing zeros, like "1" followed by 124 zeros, are unaffected too. The sign goes in front of the point, so negatives become "-.01" and "-." plus 129 zeros plus 1. The 40-digit fraction drops its trailing zero as before and now begins with ".123…". Since the output is one character shorter, buffer sizing can only get looser, but I should check that nothing computes an exact length that assumes the '0'.

Callers that turn this text into a double go through `NumberTextToDouble`. It has to accept both ".5" and "-.001". strtod-style parsing does accept a missing leading digit, but I want a test that pins it rather than assume it. Other consumers of the decoder's text, such as display code or anything matching on a "0." prefix, still need a look. Any of them that strips the zero the way `OurCell` did would now be a no-op or wrong.

For tests, the expected strings in the `DecodeNumber` table change for 0.5, 0.001, -0.01, the 40-digit fraction, the smallest exponent and the negative tiny case. Every other row stays identical, which is itself worth keeping as a check that only sub-one magnitudes moved. In `NumberTextToDouble`, I'll parse "-.001" to -0.001 and add ".5" to 0.5, so the decoder's new output is known to round-trip.